Several test files carry the same hand-written check: every window row in layouts::kWindowRows must have a matching entry in that file's case table. The copies should become one shared check, so coverage is enforced the same way everywhere and each test body stays a one-liner.

Right now the outline test and the X window shape test each loop over layouts::kWindowRows. For every row they run std::any_of over their own case array and compare c.window.row to &row. When nothing matches, the failure message gives row.className. The logic is identical and only the element type changes (OutlineCase, ShapeCase). So I want one helper, ExpectEveryWindowIn, that takes the case array. A template on the array works, since every case type exposes window.row. That fits better than a macro or a shared base fixture, because these are plain TEST bodies and not fixtures.

The helper probably belongs in the testing_support header that both files already use through the namespace. Once it lives there, neither file needs <algorithm> or <iterator>, so I drop those includes and keep <ostream>. The helper must keep the per-row EXPECT with className streamed in. A missing row should still fail with a readable name, and not stop the loop or give one vague failure.